When a block is read from the KEL, the parameter list refreshes its rows in a way that overwrites a value the user is in the middle of typing, and it can store or announce changes. The refresh after a read should only display the table's current contents. Any row being edited, whether in the list or on another page, should stay exactly as typed until the user finishes the entry.

Right now `refresh_read_pages` calls `Tparalist::refill_rows`. That goes through `refill()`, which resets read-only on every value field and calls `fill` on all six columns of every row. So a value the user is typing gets replaced by the table's value in the middle of the edit. Judging by the header comment, `fill` probably does more than display, and may store or notify. I want a quiet version for the read path only. `refill_rows` keeps its current behaviour for activation and other callers. The new quiet path uses `fill_quietly`, and it skips the value column and the read-only toggle for any row that is in entry. A row counts as in entry if its field reports `entry()` or if its row is in `state.rows_in_entry`, which also covers edits open on another page.

Alongside this, a double-click on a `$` value should not open the bit mask when the field is read-only. Tests should check a few things. A row being typed keeps its text and its editability across a read. Rows not in entry show the new data without storing anything. The normal `refill_rows` path is unchanged.